The test files for the file helpers, such as config directory setup, recursive mkdir, writeable directory checks, file status and safe relative names, still spell null pointers as the C macro NULL. This is C++ compiled with gtest, and the rest of the codebase is moving to nullptr. The mixed style is confusing, and NULL can pick the wrong overload or trip strict warnings about zero used as a null pointer. Every null pointer literal in these tests should be written as nullptr. What each test checks must not change.

These tests pass null pointers in many places. They go in as the optional error-buffer argument of zorv_recursive_mkdir and zorv_create_and_check_writeable_directory, as the path argument when checking that a null input is refused, and as the info pointer for zorv_filename_get_file_info. zorv_file_exists gets one too. The config-directory setup call gets a null argument, time() is called with a null pointer, and the table-driven cases use null as an entry: the RecursiveMkdir table has null for unused "made" slots and a missing "not_made", and the SafeRelativeNames table has a null name. All of these are spelled NULL today, while the same file already uses nullptr in places such as the ASSERT_NE on getcwd. That mix is the whole problem. Behaviour is fine, but the style is inconsistent, and NULL in C++ is an integer-ish macro that can misbehave in template deduction inside gtest's comparison macros.

The fix is a mechanical swap from NULL to nullptr at each site in this file. I won't add casts or wrapper helpers. Every use here is either a pointer parameter, a const char * aggregate member, or time()'s time_t * argument, so nullptr converts implicitly and no explicit type is needed. I also don't want a project-wide macro redefinition or a compiler flag to silence warnings. Those would hide the issue instead of stating intent, and the other test files and the updater source are getting the same literal substitution, so matching that keeps the change uniform.

A few spots need a closer look. The aggregate initializers in the cases arrays have const char * members. Brace-initializing them with nullptr is valid, and nothing narrows. In the FileStatus test, time(nullptr) inside the std::abs expression still returns time_t, and the existing int cast stays in place, so that comparison is unchanged. The call EXPECT_EQ(0, zorv_client_set_up_config_directory(nullptr)) compares an int return against 0, so only the argument changes. The 0 on the left is the expected return value, not a pointer literal, so it stays as it is. That matters in general too: I should not rewrite integer zeros that happen to sit next to pointers.

I want to be careful with EXPECT_EQ(NULL, ...) style comparisons. None of those appear in this file, but the debug log tests have them, and there the swap to nullptr actually improves gtest's type handling. In this file every NULL is an argument or an initializer, so nothing changes about which assertion overload gets chosen.

Outside this file, the same substitution goes through the debug log, saved log, URL detection and soundpack tests, and through the file updater's source. In the updater it covers the leaf out-pointers, the null error buffers and now_seconds' time call. There may be other NULL uses left in the tree, and a search for them is still worth doing so the cleanup is complete rather than partial.

No new test is needed, because the existing assertions are the contract. What matters is that they keep their meaning. The null-path refusals should still expect 0, the table cases with null "made" and "not_made" entries should still be skipped the same way, SafeRelativeNames should still reject a null name, and the final count_entries check in RecursiveMkdir should still see the same five entries. A clean build with the existing warning settings and an unchanged pass across these suites is the check.